The idle benchmark reports one CPU total per watched group, such as the companion's process tree. When that total is high, there is no way to tell which process in the group is burning CPU. I want a per-process breakdown labelled by command name. A process that exits during the measurement should count as zero, not as a negative amount.

In this helper file, childrenNamed reads /proc/PID/comm inline: it opens an ifstream, takes one line, and matches it against the first 15 characters of the wanted name. The benchmark now needs the same command name to label each process's line in its breakdown. I pull that read out into a commandName(pid) function, declared in the header with a note that it returns empty once the process is gone. childrenNamed then calls it and treats an empty result as a non-match. That keeps the old behaviour, because the old code also skipped the child when getline failed.

I return an empty string rather than an optional because that is what the printer and the matcher both want. The benchmark also switches to per-pid cpuSeconds, which already returns an optional. A test should pin down two things: commandName of the current process equals its own comm, and for a pid that has exited it returns empty.